Most test cases that draw a coloured rectangle, shape or textured rectangle first call glColor on one line and then the drawing helper on the next. That pairing repeats dozens of times across the case files and makes each case longer and harder to scan. The helpers should take the colour directly, with three or four components, while the colourless forms keep working. Separately, the right half of the many-vertices batching case draws two triangles per cell, so it is not really "the same count again". It should draw one four-vertex primitive per cell, smooth-shaded, with less duplicated loop code.

Today the cases set colour and draw in separate steps. In alphaTestBlendedSprites, depthLequal, windingRow and pointsAndLines, and in the push-attribute, texture and display-list cases elsewhere, almost every rect, shape or texturedRect call follows a glColor3f or glColor4f. The colour is part of what the call draws, so I want the helpers to accept it as a leading braced argument, for example rect({0.9f, 0.9f, 0.2f}, …) or texturedRect({1.0f, 0.5f, 0.3f, 0.6f}, …). The forms without a colour have to stay. Calls such as rect(450.0f, 275.0f, 300.0f, 375.0f) and the plain texturedRect calls still rely on whatever colour is current.

The overloads that take a colour should probably just set the current colour and leave it set, the same as the old two-line form. That keeps every image the same. pushAttribEnable calls glColor3f(1, 1, 1) right after a coloured rect, which suggests later draws read the current colour, so a helper that restored the previous colour could change what follows. I still need to check that nothing reads the colour back on the assumption that it was set separately. The braced argument must accept three or four floats, with a missing alpha defaulting to 1, and it must accept expressions such as round == 1 ? 0.6f : 1.0f and the structured-binding r, g, b in depthLequal. In windingRow the shape calls already pass braced vertex lists that mix ints and floats. A second braced argument placed before them must not make overload resolution ambiguous, so that needs a compile check.

The helper change and the call-site rewrite in each case file go together. Each file's pairs become single calls: the sprites, the depth quads, the winding row, the line strip and loop here, and the push-attribute, glyph, texture and display-list cases in the other files. Inside display lists, such as the arrow and step lists, the folded call still has to record the glColor, and it will as long as the helper issues the ordinary GL calls.

manyVerticesOneBatch is the one real change in behaviour. The left half is a single glBegin(GL_QUADS) covering 128 by 160 cells, four vertices each, so 81920 vertices, with one colour per cell. The right half claims to be the same count drawn as separate primitives. In fact it draws each cell as two GL_TRIANGLES primitives of three vertices with three colour changes, which is more vertices and not the same shape. I want both halves in one loop over a flag, apart. When apart is false, one glBegin/glEnd wraps the whole grid. When apart is true, smooth shading is switched on, each cell gets its own glBegin(GL_QUADS)/glEnd, the first two vertices take the cell colour and the last two take a second colour. Offsetting x by 256 for the apart pass keeps the layout. The counts now truly match, and the apart pass sends quads one primitive at a time, so the batch has to split across many small quad primitives and still turn each into triangles correctly.

For edge cases: the flat pass sets one colour before its four vertices, so its image does not depend on shade model. The smooth pass changes colour partway through a quad, so the interpolation across the quad's diagonal matters.

For testing, every case except manyVerticesOneBatch should render pixel-for-pixel as before, and I would confirm that by comparing against their existing expected output. The right half of manyVerticesOneBatch changes on purpose. Its expected image probably needs regenerating, then checking by eye for seams or dropped cells where the batch fills up.